Token generation only builds on Linux because it calls the kernel's random-source API directly. The rest of the project is being made to build on Windows, so this file needs to compile there as well. Tokens must still come from the system's random source. If that source fails, generation must still refuse to produce a token rather than return a predictable one.

Today `genererJeton` fills 32 bytes through a local `remplirAleatoire`. That helper loops on `::getrandom` from `sys/random.h`, retries on `EINTR`, and throws `std::runtime_error` with "source aléatoire du système indisponible" on any other error. The `getrandom` call, the `errno` handling and that header are all Linux-specific, and they are what stops the Windows build. Other parts of the codebase are already moving their platform-dependent work, such as embedded-file decompression, behind a small shared header. I follow the same pattern: the byte filling moves into a helper declared in `alea.h` that reports success as a bool. The platform choice then lives in one place.

The helper returns a bool instead of throwing, so the policy stays visible here. `genererJeton` keeps the same exception and message, and the comment explaining why no token is emitted moves with it. The hex encoding is untouched. I still need to check that each platform's branch of the helper handles short reads and interrupted calls the way the old loop did, and that it is built on every target. A test should pin the output length, probably 64 lowercase hex characters, and check that two calls differ.